At login NetworkManager is often busy and slow to answer D-Bus calls. Today the program blocks on it at startup: building the dial-up component, building the wake watch and loading the settings each wait for a reply, so the window can hang for seconds. Startup should wait for none of these answers, and should use them once they arrive. The phonebook must still supply the configured dial name. A resume must still wait for the network. Dial-up must still switch off if NetworkManager turns out to be absent. The wake check should also follow the user's interval instead of a fixed minute.

Right now the TVeltaRAS constructor sets FServiceError from nm_.Available(), which is a blocking call. EntryCount and GetEntryName both call nm_.OnDemandProfiles() every time they run, and that is another blocking round trip. Each one can take up to kCallTimeout, which is 5000 ms. The wake watch probably reads connectivity and state the same blocking way when it is built. At login NetworkManager accepts calls and leaves them unanswered for a while, so all of these stall the program in turn before its window is usable.

My plan is to make every startup read asynchronous and keep what comes back. TVeltaRAS asks whether the service is there and records the answer. If the service is there, it subscribes to NewConnection, ConnectionRemoved and each connection's Updated. It subscribes before the first ListConnections read so that no change can slip in between. The profile list is then held in phonebook_. Until the first read arrives, EntryCount returns -1 and GetEntryName returns an empty string. Each read carries a number, and an answer is used only if it belongs to the latest read. A change that arrives during a read sets a flag, and another read follows when the current one ends. A failed read keeps the last good list. Once the phonebook arrives, or once the service is known to be missing, OnReady fires. The settings that need the dial name are applied there, so LoadSettings itself makes no NetworkManager call.

I considered shortening the timeout or moving the blocking calls to a thread. A shorter timeout would only turn a busy NetworkManager into a wrong "not there" answer, and the blocking getters would still block. The event loop already drives D-Bus replies, so pending calls fit the design. The asked reads also get a longer timeout than the blocking ones, because nothing waits on them. They must not auto-start NetworkManager where it does not run.

There are several edge cases. When NetworkManager is absent, ServiceError has to be set only when the bus answers. At that point the dial-up settings and the watch (FWatching) must be turned off as if this had been known at load. The main form test checks this with ScheduleDialup and CustomizeDial both set in the profile. For the wake watch, a StateChanged signal that arrives before the answer to an older Get State is newer than that answer, so the late answer must not overwrite it. The wake watch also has to treat "connected, site" (state 60) with limited connectivity as usable. A blocked connectivity probe should not hold back a check. Separately, WakeCheck::Conditions gains the user's interval as a fourth member, in place of the fixed minute after the last run.

Other places have to change too. Any caller that expects EntryCount to be right immediately now needs to wait. The existing dial test after AddPhonebook now runs the loop until the count reaches 2, because the count is now re-read as NetworkManager announces each new profile. Other callers of the phonebook still need a check for the same assumption.

The tests should pin these points down. A scripted busy NetworkManager holds every call, and after startup exactly three questions should be held: Get Connectivity, Get State and ListConnections, with none from the loader. While they are held, the count stays -1 and the dial name stays empty. After the answers arrive, the count becomes 2, the dial name becomes the first profile, and a resume with the network down triggers no check. A second watch is built while calls are held again. It gets a StateChanged to 70 first and only then the stale answer, and the resume must check once. The wake scenarios cover a two-minute interval, limited connectivity with and without a prior connection, and a link that drops every minute under a ten-minute interval. That last scenario expects exactly one check within the first five minutes, and the next only just after them.